The script parser strips leading blanks and tabs with the same hand-written loop in two places: when cutting a comment off a line, and when taking the file name after "shot". The copies could drift apart. Both should share one piece of logic, and the parser should behave exactly as it does today.

Today `uncommented` finds where the last non-blank character before a comment word ends and cuts the line there. It then drops leading blanks with a `remove_prefix(1)` loop over `isBlank`. In `parseLine`, the "shot" branch takes `content.substr(command.size())` and drops the blanks before the file name with the same loop. I'll move that loop into a small helper, `withoutLeadingBlanks`, placed next to `isBlank`. It takes a `string_view` by value and returns the shortened view. That means no copy is made, and the result still points into the caller's buffer, just as the loop's result did. Both call sites then become one expression, and the shot `file` can be const.

I don't want a general trim of both ends. The shot file is "the rest of the line, blanks inside it and all", and `uncommented` already handles the trailing side through its own end index. The helper must handle an empty view and an all-blank view, returning an empty view in both cases. That way a bare "shot" still fails the `size() <= 4` / `.png` check and gives "shot needs FILE.png". Tests should pin down that mixed tabs and spaces before a shot file are dropped while blanks inside the name are kept. They should also cover an indented line with a trailing comment, and a shot with nothing after it.